Programs on the relay's outputs can only listen to the extra serial inputs today. Anything they send back, such as configuration commands for a GPS, never reaches those devices. Outputs set to talk should have what their programs say delivered to the extra serial inputs, just as the main input takes it.

This must never slow the stream coming from an input. A device that holds the line must not stall its reader, and talk that arrives faster than the line can carry must be dropped rather than pile up. TCP and UDP inputs stay read-only.

Each extra serial input has a SerialReader whose thread owns the CSerial port. ReadSerial waits on the stop event and, if the driver gave one, the receive event. Without a receive event it waits only on stop, with kPollMilliseconds as the timeout. Nothing in the reader ever writes to the port. The worker that drives the outputs is being given a TalkBack that routes what output programs send, so this file needs a way to accept bytes for input N and get them onto the wire.

The port belongs to the reader thread, so I don't want the worker calling Write on it directly. A write from another thread could block on a device that holds the line, and it would race with the reader's use of the handle. Instead each SerialReader gets a mutex-guarded outbox and an auto-reset event, said. TalkTo appends to the outbox and sets the event. The reader thread wakes, swaps the outbox out under the lock, and writes it. The wait becomes a WaitForMultipleObjects over stop, said and received when there is a receive event. Without one it covers stop and said, and keeps the poll timeout so polled reads still happen. Stop sits at index 0, so it still wins when several objects are signalled together. After writing, I continue the loop. If data arrived meanwhile, it is picked up on the next wait, probably because the receive event is still signalled; that is worth a check against CSerial.

To keep a stuck receiver from stalling reads, OpenSerial sets the port's write timeouts. The multiplier becomes zero and the constant becomes kWriteMilliseconds, which is 50. This matches what the worker does for the main input with its own 50 ms bound. The Write call passes INFINITE, so the comm timeout is what bounds it. A write that times out just loses what was not sent; I ignore the written count. Losing bytes is the accepted cost, since the stream from the input matters more. The outbox is capped at kMostOutboxBytes, 16 KiB. A chunk that would push it past the cap is dropped whole, which avoids splitting a command partway. Because the talk arrives rate-limited, the port's own buffer should normally absorb it.

MayTalkTo is the gate. The input number counts from 1 and must not be 0 or beyond readers_. The reader must have a serial part, and the input's counters must say Relaying. TCP and UDP inputs have no serial reader, so they are refused. An input that is reconnecting or failed is also refused, because its port may not be open. TalkTo checks the same gate before locking anything.

A few edge cases need thought. Several TalkTo calls before the thread wakes collapse into one swap, which is fine with an auto-reset event. A SetEvent that lands just after a swap causes a wake with an empty outbox, and the empty check covers it. The said event is created in StartSerial next to stop, before the thread starts, so the thread never sees a null handle there. Elsewhere, outputs that talk open with a queue, and the TCP server hands client reads on; those pieces are handled in their own files.

Tests should pin down a few behaviours. Bytes an output's program writes should arrive on a relaying extra serial input. Nothing should be delivered to a TCP/UDP input, to input 0 through this path, or to an input that is not relaying. A burst beyond the outbox bound should be dropped, not queued. Reads should keep flowing while the device on the input side refuses to take writes.